The composer's tests can't see which parts of a draft are drawn as hidden-character marks. They can check the text, but not whether the right characters are coloured after a paste, after typing next to a mark, or after "Remove them" and its undo. QML tests need a way to read the coloured stretches of an editor's draft.

The test helper class can already send input-method events to an item, but it has no way to look at formatting. I'll add an invokable that takes the editor object and reads its textDocument property as a QQuickTextDocument. If the object is null or has no document, it returns an empty list. Otherwise it walks every block and fragment and picks out the fragments whose foreground is the mark colour, 0xd94f8c. This must be the same colour the composer's markFormat sets, so the test copy has to follow any change there. The result is a list of [start, end] pairs.

Fragments that touch are merged into one pair. Now that every mark carries its own id, neighbouring marks fall into separate fragments, and without merging the result would depend on how the document happens to split them. Merging reports what the user sees. Fragments in different blocks are never contiguous, because the block break takes a position, so a stretch never spans lines. The tests should pin down three things: text typed right after a mark is not pink; a paste colours exactly its marks; and undoing a removal brings the same stretches back.